The CSV values struct and its init code don't follow the project's formatting rules. Trailing comments in the struct are padded into a wide column, and some long expressions wrap at an odd width. Tidy them to match the formatter so that formatting checks pass and later diffs stay clean.

In the struct for the CSV values, the trailing comments on to_utf8, ascii_same, national_utf8, clob_utf8, db_zone and scratch are padded with extra spaces into one wide column. The project's formatter evidently wants each comment to follow its statement with a single space, while lining up only runs of adjacent lines. Running the formatter would change these lines, so the file does not pass a format check. I am reformatting only: no member, default value or comment text changes, and the struct layout stays the same.

In init_csv_values, the ascii_same assignment and the snprintf call for db_zone also wrap at a narrower width than the formatter uses. I rewrap them in the formatter's style. The conditions, the 127-byte comparison and the " %c%02u:%02u" format are untouched. No tests are needed beyond a build. A format-check run over both files should come back clean.